The invoice take-over from a source document, and its undo, do their writes in a step of their own that sits apart from the document posting runner. They should run as the document's owner steps through that runner instead, each keeping its own journal beside the document's. Then a cut-off take-over or undo is finished the same way as any other posting, and its amounts are checked before the first write.

Today the Run enum offers Storno and Delete, among others, and each runs the kind's books. The take-over module has its own TakeOverWrites step. That step opens the tables and warehouse cards itself and builds its journal name by hand, appending "_TO" or "_TU" through journalOf. I want it to use the Document runner, with its firstSteps, ownSteps and lastSteps, so the runner's checks and its resume-from-journal apply. That needs a run which executes only the owner's steps and none of the books. It also needs the journal kept separate from the document's own, or the take-over's journal rows would mix with the posting rows.

I am adding Run::OwnersSteps and a journalSuffix string on Document. The journal becomes journalName plus the suffix, and where replacesEarlier holds, the key's earlier rows come first. The take-over then sets the suffix to "_TO" or "_TU". The runner still has to honour the suffix when it reads and clears the journal, which needs a look. One test should show an out-of-range unit value refused with nothing written. Others should show a cut-off run resumed from its own journal without touching the document's.